When settings.json is cut short, for example by a full disk or a crash mid-write, the store silently starts from defaults. The user loses every setting, and the next save overwrites the only copy of the damaged file. Loading should instead recover whatever values can still be read, keep the damaged file aside under a dated name in the same folder, and let the app learn that this happened and where the copy went. A wrongly typed field is not damage: it should fall back to its default alone. Separately, opening the store without naming former folder names should still migrate from the app's own former folder.

Today `loadSettings` calls `readJson` on settings.json. If the result is missing or is not an object, it builds `AppSettings{}`. A file that fails to parse is therefore indistinguishable from a fresh install. A truncated file written just before a crash usually still holds most of the user's values in its first part, and all of them are thrown away. The damaged file stays on disk only until the next `saveSettings`, which replaces it. Nothing records what was there.

My plan is to move the read into a salvage step that runs off the main thread through `QtConcurrent::run`. It takes the path, `QDateTime::currentDateTime()` and `kMaxFileBytes`, and returns a map of what could be read, a damaged flag and the path of the kept copy. `AppSettings::fromJson` then works from that map. The store holds a `SettingsDamage` with `keptAs`, and each load resets it first. I pass the time in rather than reading the clock inside so the dated name stays predictable in tests. The other option the code suggests is to keep `readJson` and simply log the parse failure. That still loses every setting, and the point here is to keep them.

The copy has to be a copy, not a move. Until the user saves, settings.json should stay exactly as it was, so the damaged bytes survive even if the salvage missed something. After a save, the new file is written normally and the kept copy is left alone. The kept name follows settings.damaged-YYYYMMDD-HHMMSS.json in the app folder. A value cut off mid-string, like the proxy host, should come back empty rather than as a fragment. Keys that never appear keep their defaults.

Type errors are a separate case. A file that parses but has `listenPort` as a string, `themeMode` as an out-of-range number or `enableDht` as a string is not damaged. No copy should be made, and `settingsDamage()` stays empty. Each bad field falls back to its default (6881 for the port, system theme, DHT on), while good fields such as `startOnAdd: false` survive. `proxyPort` given as 8080.0 should read as 8080. Whether `fromJson` already tolerates all of this field by field still needs a look.

Migration needs two adjustments. `formerNames` becomes optional and defaults to `app_folder::formerNames()`, which is currently just "harborline", so a caller that forgets it still migrates. In the test fixture I also move the passed list into the options. The second adjustment: an app folder that holds only a kept damaged-settings file and current labels is not empty. Migration must not pull in the former folder's settings.json or labels over it. I need to check that `migrateFromFormer`'s emptiness check treats such a folder as in use.

The tests should pin down several things. Default options migrate a port of 7002 from the former folder. A truncated file yields the salvaged values, `settingsDamage()` is empty before any load, and the copy's name matches the dated pattern, sits next to settings.json and holds the exact damaged bytes. settings.json itself is unchanged until a save. After a save it parses with the salvaged port, and a fresh load equals what was saved and reports no damage. Wrongly typed fields produce no damage and no settings.damaged-* file. A folder holding a kept damaged file keeps its own labels and default port instead of migrating.